On Wayland the saver can cover each output, either with an overlay layer surface or with a fullscreen toplevel, but it cannot lock the session. On compositors that support the standard session-lock protocol, a user who runs it with --lock expects the animation to become the lock screen. Every output should show the scene and a password ring, and only the right password should unlock. Today there is no way to draw on a locked session's per-output surfaces, so the saver cannot act as a screen locker on Wayland.

The draw-surface code knows three roles. ownWindow is an xdg toplevel. layer is an overlay layer surface anchored over one output. fullscreen is an xdg toplevel made fullscreen on one output. createDrawSurface sets up the role object, sets the buffer scale, commits the bare surface and then waits until a configure arrives. destroyDrawSurface tears down whichever role objects exist. For --lock the surfaces have to belong to the session lock that the session-lock code holds. That means a fourth role, created from the lock object for a given output.

I add a lock role to SurfaceRole and an ext_session_lock_surface_v1 pointer to DrawSurface. In createDrawSurface, when the role is lock, I ask ext_session_lock_v1_get_lock_surface for a surface on output->output, using session.lock from session_lock.h. I attach a listener whose configure handler acks the serial, takes the width and height through takeSize and marks the surface configured. The size in a lock configure is exact, so the next buffer must match it. That is why I take the size as given rather than treat it as a hint the way an xdg configure is. The destroy path gains a matching ext_session_lock_surface_v1_destroy before the wl_surface goes.

The subtle part is the initial commit. For the other roles the empty commit is what prompts the first configure. A lock surface is configured without one, and committing it with no buffer attached is a protocol error. So I skip wl_surface_commit for the lock role and keep the same configured/closed/stop wait loop for every role. I considered adding a separate wait path for lock surfaces, but the existing loop already ends on configured, so one conditional commit is enough. Nothing ever sets closed for a lock surface, because the listener only handles configure. If the compositor ends the lock, that arrives through the session state and lockStep, not through this surface.

Other pieces must land with this. The registry binds the lock manager only when wayland.wantLock is set. startSurfaceRun picks the lock role whenever options.lock is set and an output exists, ahead of layer. The run loop has to follow the session state and the password check, and releasing the run has to abandon or unlock the session. The lock role also relies on output being non-null. startSurfaceRun only chooses it in that case, and I should keep it that way.

A test against a compositor with session-lock support should confirm several things. A lock surface reaches configured without any early commit and without a protocol error. The configured size matches what the compositor sent. Each output gets its own lock surface. Destroying a run sends the lock surface's destroy before the wl_surface destroy.